The log window has no way to produce a logbook report: a user cannot pick a period, choose a target file and export it. A report button with captions is wanted, and those captions must be translatable like the rest of LogForm.

The kProperties table lists, per form, the numbered translatable properties. For LogForm it holds only entry 1, the Caption, so any new controls on that form would keep untranslated text. The report feature adds a button and several labels: the report heading, "from", "to", file, browse, and a done message. Each of these needs an entry here, or the language switch leaves it in its default text.

I number them 20 through 26, following how BattForm starts its control properties at 20 after the form Caption at 1. The property paths (BtnReport.Caption, lblstrReport.Caption and so on) must match the object names on the form exactly. Each number also has to match an entry in the language files, and those still need a look. A test should check that every listed LogForm property resolves to an existing control.